The saved reading place and the command-line numbers (--from line, music and effects volume) each parse whole numbers with their own hand-written strtol checks, and the rules differ slightly. Numbers should be read one strict, consistent way everywhere, so the same text is accepted or rejected the same way.

In PlaceStore::Load I take the digits between the head and the trailing newline, run strtol, and accept them only if the text is non-empty, starts with 1 to 9, has nothing left after the number, sets no errno and is above zero. The command-line parser repeats the same strtol dance but checks the first character with isdigit, so it allows a leading zero where the place file does not. Each copy guards separately against strtol quietly skipping whitespace or taking a sign. I would rather have one small shared parser in runtime that takes a string_view and returns an optional number than keep three copies. Load can then simply require the result to be above zero.

The leading-zero rule now comes from the shared parser instead of this file, so I need to check what it does with "07" and make sure that is intended. The cerrno and cstdlib includes here may become unused, which needs a look. Tests should cover "", "0", " 5", "+5", "5x", a value that overflows, and a plain "42" with the head and trailing newline.